The RTU server and the Modbus slave logic can only ever serve a KIV device. They take the KIV device model directly, call its bootloader entry on their own, and carry the "StartBootloader" text themselves. We want the serial Modbus side to work with any register-level device we might emulate, with no KIV-specific knowledge in it. The KIV device should keep behaving exactly as it does today: same registers, same restart silence, same bootloader entry on the same text.

Today KivDeviceModel derives straight from QObject. It declares its own Exception enum (NoException, IllegalFunction, IllegalAddress, IllegalValue, and NoAnswer = 0xFF for the injected bootloader silence) and its own restarting(int) signal. RtuServer and KivModbusSlave hold a KivDeviceModel pointer. The server sets the parser marker from its own static bootloaderEntryText() and calls enterBootloader() directly when the marker event fires. So the transport knows both the concrete device and its bootloader.

I want to pull a small abstract base, RegisterDevice, out of the model. It carries the Exception enum, virtual read and write, a markerReceived() hook, and the restarting signal. A plain callback on the server is the obvious alternative, but the slave also needs read and write and the server needs restarting, so one interface covers all three. KivDeviceModel then inherits from it, overrides read and write, and implements markerReceived() as enterBootloader(). The entry text moves onto the model as a static bootloaderEntryText(). Because the marker is device-specific, the server no longer sets one in its constructor and gets a setMarker() instead. That means whoever wires things up now has to call it with the KIV text, and that spot still needs a look. A device with no marker simply never gets told.

KivModbusSlave becomes ModbusSlave and refers to RegisterDevice for its exception codes. Its behaviour is unchanged: NoAnswer still means an empty reply. Tests should pin two things. The text the KIV device reports from bootloaderEntryText(), once the setup passes it to setMarker(), must still drive the device into bootloader mode. A restart write must still send its answer and then make the server silent for kRestartSilenceMs.